Saving the package record file fails silently. When the file cannot be replaced, callers get no signal. That happens when a scanner or a second program holds it open, or when the temporary file's name is already taken by a folder, or when the target folder does not exist. The launcher then carries on as if the records were written. We want the save to report whether it succeeded, and to leave the old file untouched when it fails. Then a failed save after extraction can be noticed and handled instead of lost.

Today SavePackageRecords is called only for its effect, so the tests ignore its result. The existing failure test places a folder where the temporary file would go. It then checks that the old bytes survive and that nothing is created under a missing folder path. It cannot check whether the caller learns of the failure. It also never covers the common real case, where another process holds the record file open without sharing. That case is exactly what a virus scanner or a second launcher produces. Extraction needs to know if the record write failed so it can keep the package and report the failure. The settings file and the version file have the same need.

I want SavePackageRecords to return a bool and to write through the shared helper that replaces a file's content or leaves it as it was. That is ReplaceFileContent, which gets its own tests for held files and a blocking folder. This beats patching each writer separately, because every writer gets the same atomic replace and the same reporting. Callers in the extraction path and the runtime config save then need to be updated to check the result. Those call sites still need a look.

In this test file, the round-trip test should expect true. The failure test should assert the first save succeeds. Then it should hold the file with CreateFileW and a share mode of 0, and expect false with the old bytes intact after the handle closes. The folder-in-the-way case and the missing-folder path should both expect false. The missing path must also leave no directories behind. The test needs windows.h for CreateFileW and CloseHandle.